In beam mode, the per-raster-line work is slower than it needs to be on busy lines. Three pieces run at least once on every raster line: running the processor up to a beam clock, drawing the border, and drawing the visible clocks. On such lines the cost of calling them is as large as the work they do. The frame loop should spend its time on the actual emulation and not on call overhead, without any change in what is drawn or timed.

Today run_cpu_until_idle, border and visible_pixels are ordinary out-of-line functions. The beam frame loop calls each of them once or more per raster line. Each body is short: a loop up to a target clock, a walk through the border that stops at the instruction boundaries, and a draw from clock 49 that may hand off to idle_to_line_end. So on a line where the processor does a lot, the call and return around each piece costs about as much as the piece itself. I want the three folded into the frame loop. A plain inline hint leaves the decision to the compiler, which may still keep them out of line because they are called from several places. So I am marking them always_inline along with inline. That forces the choice and keeps the sources as separate, commented functions instead of one hand-merged loop. idling_marked is already inline, so run_cpu_until_idle's inner check stays cheap too.

Behaviour must not change: same return value from run_cpu_until_idle, same border cells, same visible pixels. The row-key work in the other file, which copies the codes once per row instead of once per line, belongs to the same effort. A test should compare frames from beam mode before and after on a busy scene and find them pixel-identical, and it should probably also check the timing of each frame.